Every chord the player sounds opens a fresh connection to the PulseAudio server and tears it down again once the sound has finished. Setting up that connection for each chord adds delay and churn that a user working through many chords in a row should not have to pay. The player should keep its playback connection between chords and reuse it while the sample rate stays the same. It must still cope with a server that goes away and comes back, so a chord is not lost just because an earlier connection broke.

Right now `PulseAudioPlayer::play` decodes the WAV image, returns early if nothing usable came out, and then calls `openPlayback` with the sound's sample rate. That returns a `SimpleStream`, a local `unique_ptr` with a deleter that calls `pa_simple_free`. The samples are written, the stream is drained, `waitForOutput` waits for the tail to leave the device, and the stream is freed when `play` returns. So each chord connects, negotiates the U8 mono format and buffer attributes, and disconnects. That per-chord connection is the cost I want to remove.

I'll make the stream a member of the player, together with the rate it was opened at. A stream only fits one `pa_sample_spec`, so I reuse it only when it exists and the rate matches. Otherwise I replace it with a new one and record the new rate. The deleter moves from the anonymous namespace into the class as `StreamDeleter`. Its `operator()` is defined in this source file, next to a defaulted constructor and destructor, so the header does not need the PulseAudio headers just to declare a `unique_ptr` member. `openPlayback` now returns a raw `pa_simple*`, which `reset` takes over. I also rename the local spec to `format`. The header has to gain the member, the rate field, the nested deleter and the out-of-line special members. I still need to check that it forward-declares `pa_simple` properly.

Keeping a connection alive brings a failure mode the old code never had. The server can restart between chords, and the kept stream then fails on first use. The old comment already notes that write and drain both fail with a connection error once the server is gone. I pull those two calls into a `writeAndDrain` helper over a `std::span`, which needs `<span>`, so the sequence can run twice. If it fails on a kept stream, I drop the stream, open a new one and try once more, because the server may be back. If it fails on a stream I have only just opened, a retry would probably fail the same way, so I drop it and return. In every failure path the member is reset. The next chord then starts from a clean connection attempt rather than reusing a dead handle.

I considered retrying in a loop or keeping the stream after an error, and rejected both. One extra attempt is all a restarted server needs. Keeping a stream after an error would make every later chord pay for the failed write before reconnecting. A rate change simply replaces the stream, and I don't try to adapt the old one.

Edge cases: an empty or undecodable sound still returns before any stream work, so the kept stream is left alone. When no server is listening, each chord makes one fresh attempt that fails quickly, as before. There is no repeated retry. The drain still happens on every chord, so `waitForOutput` keeps its meaning when the stream is reused. Whether its latency query behaves the same on a reused stream is worth a quick check.

For tests, a real server is probably not available to the suite. The useful things to pin down are that playing twice without a server returns without hanging, and that an empty sound does nothing. Reuse across equal rates, reopening on a rate change, and the single retry after a broken connection are best checked by hand against a server that I restart between chords.